Today the strict check that a downloaded launcher is really an executable this machine can run lives with the update code. The same goes for the executable swap. That makes it awkward to reuse and awkward to test against the real operating system. I want the header check to be part of the platform layer, next to the existing magic-bytes helper. Each system should judge its own format: PE for x86 or x64 on Windows, and ELF of this class and machine elsewhere. The Windows test, run under Wine, should confirm that the test binary passes, while a truncated header and an ARM64 header are rejected.

Right now the update code in the network namespace declares `looks_like_own_executable`, `EXECUTABLE_HEADER_BYTES` and `is_own_executable` alongside the launcher URL helpers. It also owns `swap_executable`, which the Windows platform test calls as `network::swap_executable`. Which bytes make an executable is an operating-system question, so I move `is_own_executable` and its header size into the platform header, beside `executable_magic`. The patch and launcher code moves into an `install` namespace, and the download, signature and error-title names it uses get the `network::` qualification. The old declarations leave the update header. Every caller of `looks_like_own_executable` and `is_own_executable` probably needs a look to make sure each one points at the platform version.

On Windows the check requires the "MZ" magic and at least 64 bytes. It reads the little-endian offset at 0x3C and checks that it leaves room before the end of the header (`pe > size - 6` fails). It then requires "PE\0\0" there and accepts machine 0x14C or 0x8664. I accept both machine types because a 64-bit Windows may be handed the 64-bit launcher even when the running launcher is 32-bit. Short input is rejected before any header field is read. The size guard runs before the subtraction, and the short-circuit keeps `read_le` inside the buffer. The POSIX side compares ELF class, machine and executable type.

For tests, the Windows case reads the running test executable's first `EXECUTABLE_HEADER_BYTES` and expects a pass. It expects a failure when the input is cut to 40 bytes. It then writes ARM64 (0xAA64) into the machine field at the PE offset and expects a failure. The POSIX test uses /bin/true and changes its class, machine and type one at a time, and also tries a short read, "<html" and an empty string. The swap test only switches to `install::swap_executable`.